Several lines in the option-parsing tests run past the column limit that the rest of the test suite keeps to. This makes them awkward to read side by side and leaves them out of step with the project's formatting. Bring every over-long line in these tests back within the limit. The tests must keep checking exactly what they check today, with the same inputs and the same expected values.

Two spots in this file go over the limit. One is the helper in ViewerParse that captures the output of zelParse and casts words.size() with static_cast<int>. The other is FilesSwitchesAndCommonWords, where both the long argument list and the vector comparison that builds p.opt->Fast, SeqExit, Ced, ServerMode and zelSeqReplayMode(p.opt) are too wide. I prefer small local rewrites over simply letting the formatter break the expressions at odd points. A functional-style int(...) cast shortens the zelParse call. A const ZelvaneOptions pointer named o removes the repeated p.opt-> prefixes and keeps the vector literal on one readable line. The argument list can wrap before its last element. The other test files are being tightened the same way, using local aliases, split declarations and wrapped literals, so this fits the pattern.

None of this should change behaviour. The cast gives the same int. o points at the same options object, and zelSeqReplayMode gets that same pointer, now as const. That probably needs a quick check that the function accepts a const pointer. The word list keeps its order and contents, including "-nproc" "3". The expected values {0, 1, 1, 1, 3} and the string checks stay as they are, so the tests should still pass unchanged. The only thing to confirm is that the build is clean and every line fits.